When the board settings file cannot be created, the program today only learns that opening the store failed. The user gets no clue where the file was meant to be or why the system refused. Users need to see the file's path and the system's own reason, so they can fix the folder or its permissions.

Right now IniBoardStore::openKey(true) creates the folders, then opens the file with O_CREAT. If that open fails, or if reading it back still gives ENOENT or ENOTDIR, it returns a bare false and the errno is lost. The base store interface has no way to report where its settings live or why a create failed. So whoever calls it can only say "could not open". I'll add two virtuals to the store interface, location() and notCreatedReason(), each with an empty default. That keeps other stores and the test fakes compiling untouched.

IniBoardStore overrides location() to return path_. It keeps a notCreated_ string, cleared at the start of every openKey so a stale reason never carries over. A small cannotCreate(int) helper builds the message from the path and reason(error). I capture errno straight after the failed open, before anything else can overwrite it. For the ENOENT/ENOTDIR return I set the reason only when create is true. With create false, a missing file is just "no settings", not a failure to report. Tests should check three things: the reason names the path after a failed create, it is empty after a successful open, and it is empty for a plain missing file opened without create.